Two engine functions that scripts call can be made to do unbounded work that no script limit catches. SendCommandByName and SendCommandByCategory accept parameters with so many comma-separated fields that the receiving script fails when it tries to read them, even though the sender was the one at fault. SplitString can search a very long text for a long separator, and that time never counts against the script's instruction budget. Oversized commands should fail in the script that sends them, and heavy splits should end a step the way a long loop does.

CheckParams currently refuses parameters only by byte count, above MOST_PARAMS_BYTES (64 KiB). A string of nothing but commas stays within that and still yields tens of thousands of fields. The receiver gets each field as a value on its own stack, and that stack holds only a few thousand, so the error lands in the receiving script instead of the sending one. I want to cap the field count as well, at 1000, and raise a luaL_error alongside the size error. The cheap way is to count commas plus one with std::count. That overcounts when a quoted field contains a comma, so it errs toward refusing. That seems acceptable because the cap sits well above anything the game sends, and it spares me a second parser.

LuaSplitString looks for the separator at every position of the text, and it does so twice: once to count fields and once to write them. All of that happens in C, out of sight of the instruction budget. The other library wrappers now charge their C work through ChargeScriptWork from LuaScriptLimits.h, and I'll use the same approach here. The charge is text size times separator size, floored at 1 for an empty separator and divided by 8. It has to come before any C++ object is alive, because an error unwinds with longjmp.

The tests should check that a sender passing 999 commas, which is 1000 fields, succeeds and the receiver sees all of them. One more field should be refused by both the by-name and by-category calls. A split of a million bytes against a 50 001-byte separator should hit the budget message, while an ordinary split of 'x,y,z' still returns x, y, z.